When the app quits, background work still running in the shared thread pool, such as the write of "original.bin", can be cut off or can try to report back after the application is gone. Quitting should let that work finish cleanly so the file is written completely.

At quit, main connects aboutToQuit to a lambda that only calls delegate.willTerminate(). Anything still running on the global QThreadPool, such as the "original.bin" write, can outlive that handler. The process can then tear down with the write half done. Or the task finishes and calls dispatchMain after the QCoreApplication instance is gone. There it hits the assert that the context must exist. I want the quit handler to block on QThreadPool::globalInstance()->waitForDone() right after willTerminate(). Then the pending work completes before the program ends. The wait goes after willTerminate() because the delegate may queue or trigger last writes of its own there.

The other half lives in dispatchMain. A task can still finish after the application object is destroyed, for example at the end of a test. So instead of asserting, dispatchMain should drop the call when there is no context. A test should quit with a write in flight and check that the file is complete. It should also check that a completion arriving with no application does not crash.